Clicking one of the lesson panel's action buttons can crash the app. That happens when the click's handler causes the action buttons to be rebuilt, which deletes the very button whose click signal is still being delivered. I want clicking an action to be reliable whether or not it re-renders the actions, while the panel still lists and finds only the buttons currently shown.

Right now renderActions() drains the layout of m_actions and calls delete on each item's widget straight away. If renderActions() runs from inside a button's clicked handler, for example an action that advances the lesson and refreshes the panel, the button is destroyed while Qt is still in its signal emission, and the app crashes. Scheduling the deletion with deleteLater() fixes this, because the widget then lives until control returns to the event loop. I also hide the widget at once so it does not show up next to the new buttons for the rest of the event.

The cost is that stale buttons stay children of m_actions until the event loop runs. actions() and action() currently use findChildren<QPushButton*>(), so they would return those dead buttons too. Tests that re-render and then query right away would see duplicates or grab the wrong button. So both functions need to walk the layout items and qobject_cast each widget, which returns only what is laid out now. A test should click an action whose handler re-renders the panel and check that nothing crashes. It should also check that actions() afterwards lists only the new button texts.